The function that finishes a download is named as if it only sets file times. In fact it also re-checks the local side, moves the file into place and records the base row. Readers of the engine and its callers are misled by that name. It should be named for what it does, and its header comment should describe the whole job.

Today `set_fetched_times` takes a completed download and sets the drive time and flushes it. It then moves the file onto the destination, either the fact's path or the local path for the relative name. The move goes only over the file the plan saw, never over one that appeared since. Finally it writes the base row from what the disk then reports. The name covers only the first step, so anyone reading `fetch_file` or the fetch counting code would think the placement and recording happen somewhere else. I rename it to `place_and_record_download` and keep its signature and behaviour as they are. I also rewrite the header comment so it mentions the second check of the local side before the move.

Everything that calls the function has to follow. That means `fetch_file` itself, `count_fetch` in the job code, the file's opening comment that lists its functions, and the test in `OneFileTest` about drive times that are not positive. Any other caller the build turns up needs the same change. A pure rename needs no new test. The existing test keeps checking that disk mtime and base `lmtime` come out as 0.